Morvane only shows a running task through the main window's title, desktop notifications and logind's idle lock. Once the window is minimised or hidden, the user has nothing on the desktop showing that a task is running. Add a system tray icon that follows the running task.

Launcher is where Morvane is assembled as the user gets it. Next to the main window and its controller, it owns the things that follow the running task: the window title, desktop notifications through TaskWarnings, the IdleLock and the LogindSleepWatcher. Each of these follows the running task, so a tray icon belongs in the same group. I am making TrayIcon a plain member, declared after m_sleepWatcher and before m_instance, the way the sleep watcher is held. It is not behind a unique_ptr like m_warnings and m_idleLock, since it probably needs no late construction. Members are destroyed in reverse order, so the tray goes before the sleep watcher and after the instance socket.

The class comment also has to list the tray icon among the task followers. The constructor probably still needs to connect m_tray to the task's state. A tray may not be available on every desktop, so that case needs a look. A test should check that the icon appears when a task starts and reflects it until the task ends.